The sample grabber's lock comments are incomplete. They say the grab lock is taken only under the filter lock for the type check and under the streaming lock in Transform. They also say nothing about what the callback may lock. The grab lock is also taken while offering the type upstream under a connection's filter locks, and callbacks may allocate. The comments should state the real order so the engine's documented lock hierarchy stays consistent.

Today the callback typedef only warns that the callback runs under the grabber's lock and must not call back into the graph. The grabLock_ comment says it is taken under "the filter lock" for the type check and under the streaming lock for Transform, and that it takes neither. That undersells it. During a connection, both filters' locks can be held, and the grabber touches the accepted type both when checking what it is offered and when offering its type upstream. Callbacks in practice also allocate engine memory, and the engine allocator lock is being placed at the innermost end of the media_base.h order.

So I am only rewording comments. The typedef will say that, of the engine's locks, the callback may take the allocator's. grabLock_ will name the connection's filter locks and the two uses, and say the callback may take the engine allocator lock beneath it. I am not restructuring the code to release grabLock_ before calling out: the lock is deliberately held through the callback so that the type and the user data stay consistent. Documenting that the allocator lock sits below it is enough, because only the log's lock is taken under the allocator lock. It is worth a look that no callback reaches anything heavier than allocation.